The running price of the call in progress can disagree with what the same call costs once it is stored. It ignores holidays, and it uses whichever table the grid happens to show rather than the table in force. The figure should match the stored price and the report.

Today CallInProgressTick takes ChargeTableRows() and prices with a GridPricing built from those rows alone. That is whatever table the grid is showing, which may be an earlier one, and it has no calendar, so holidays play no part. Stored calls and report runs go through SetRunTariff. That writes the grid's rows back into the book, splits out the table in force now plus the earlier tables, and attaches the holidays. The two paths can therefore disagree.

Rather than copy those three steps, I'll pull them out of SetRunTariff into a helper that both callers use. The tick then builds a CalendarPricing from the split rows and calendar. One edge case: with no tariff loaded the helper returns early and leaves the rows untouched. I'll need to check that CalendarPricing copes with an empty calendar there. The header needs a forward declaration of TariffCalendar. The bill window test should check that ten minutes of this Saturday cost the catch-all band of the table in force now, so the tick agrees with the report.